When the alarm rings and I press Show, Sleep or OFF in the desktop notification, it sometimes does nothing. On Wayland, picking the notification also fails to bring the Kestrune window to the front. This happens on GNOME and KDE, which refuse to raise a window that has no focus. Some notification servers close the notification before they report which action was picked, so the click gets dropped. The buttons should always act, and the window should come forward when asked.

Right now onActionInvoked only accepts an id that matches m_id. onClosed sets m_id to 0 as soon as the server reports a close. A server that closes the notification first and reports the action after it therefore has that action thrown away as "another program's". The fix is to keep the id of the notification the server closed in m_closedId, and to treat that id as ours too, through a small isOurs helper. withdraw() clears m_closedId, so an action arriving after we withdraw ourselves is still ignored. I am not keeping m_id set after a close. isShown() reads m_id, and a closed notification must not count as shown.

On Wayland the raise also needs an activation token. Servers send it in an ActivationToken signal just before ActionInvoked. So I connect to that signal and store the token only when the id is ours. onActionInvoked hands the token over with std::exchange, so a stale token is never reused. withdraw() drops it as well. The actionInvoked signal gets a second argument for the token. RingNotification has to pass the token to Qt's Wayland activation path, and the existing test calls have to change to match. I am also logging closes with their reason under lcNotify, which makes debugging servers easier than the current Q_UNUSED.

For tests, show and withdraw become virtual so a recording notifier can stand in for D-Bus. A test should check that a token reaches the window through actionInvoked. The close-then-action ordering probably also deserves a test, if the D-Bus signals can be driven there.